The printed dashboard report does not hold up on small paper or with long lists. On narrower paper such as A5, the two-column "This Campaign" figures leave captions squeezed. In the "Needs Attention" table, names and campaign labels can be cut off. That table also has no test proving that a long list carries on over later pages with a heading on each one. The report should show every caption, name, campaign and amount whole on both A4 and A5. Every page after the first should open with "Needs Attention (continued)", so a printed list can be read without guessing.

Right now `Sheet::Paint` always lays out the campaign figures in two columns. Each value gets the width it needs, and the caption gets what is left of half the page, never less than `kNarrowest`. On A4 that is fine. On A5, half the writable width minus a bold dollar amount leaves little room, so a caption either gets cut or is held at the minimum and crowds its value. The attention table has a similar problem. Amount and campaign take fixed measured widths, the reason column takes 58% of what remains, and the name gets the rest. On narrow paper that rest can shrink to `kNarrowest` and clip names.

For the figures, I want to measure the widest caption-plus-value pair using the body and bold metrics, plus some padding. If it fits in half the width, I keep two columns. Otherwise I drop to one column, and `perColumn` follows from the column count. Each row then uses a single cell span: the caption is left-aligned and the value right-aligned across the same width, so neither depends on a split I have to guess. I prefer this to shrinking the font or eliding text, because the report has to show amounts whole. The `keepTogether` estimate already uses `perColumn`, so it stays correct once `perColumn` can be the full line count. For the attention table, I size the campaign column from the bold "Campaign" header as well as a sample label. I need to check the rest of that width split so the name column gets a usable share before the reason column does.

For the test, I want a parameterised case on A4 and A5 that uses `keepReportPaper` with a 36 margin. It adds 90 regular customers with settled invoices in the three earlier campaigns, so the attention list reaches 94 entries. It prints to PDF and asserts at least two pages. Every page after the first must start with "Needs Attention (continued)". Every "Regular Customer NNN" must appear somewhere, and the zero-padded numbers keep the matching unambiguous.

The test should also check that "Bob Brown 2008-04-1 $60.50" appears as one run of text, so a name, campaign label or amount cut short would fail it. It should check "Unpaid (to this campaign) $136.50" as well, to prove the caption and its value survive whether the figures end up in two columns or one.